The payment-terms part of the receipt import can only run with the shell's import window behind it. Finding the effect type for a gym payment type, writing the ERP payment terms and checking for an effect type 1 instalment all take that form and read its document state and database from it. We want this logic, like the rest of the import engine, to run without any window, for example from a headless or scheduled run or a test harness. What it writes and reads from the database must stay exactly as it is.

Today Trova_TipoEffetto, ScrivoCondPag and Verifica_TipoEff each take a FRMZEV_ZODADOVEZ reference. From it they use only two things: the DocumentContext in `document` and the connection from `db()`. Trova_TipoEffetto sets effect_type and effect_subtype to 1. It then looks up ZEV04_TIPOPAG by the gym payment type and overwrites the defaults from ZEV04_TIPOEFF_VT and the related column when they are not null. ScrivoCondPag calls it with the document's payment code. It then opens CG62_CONDPAGDES and CG63_CONDPAGDET for insert and adds the header or instalment 1 if missing. Verifica_TipoEff resets effect_type1 to 0 and sets it to 1 if a CG63 row with CG63_TIPOEFF = 1 exists. It treats a failed query as "no fix".

The cause of the problem is the include of the shell's form header. That one dependency ties this engine file to the UI. The other engine files are being moved onto ImportRun, which owns `document`, `db()`, `company`, `clock()`, RecordError and the run's `state` (what was `w.run`). So this file should take ImportRun& too, and include the engine header instead of the shell one.

I could give these three functions narrower parameters, a DocumentContext& and a Database&, since that is all they touch. I'll keep the single run parameter instead. Every sibling in the engine takes the whole run, and ScrivoCondPag calls Trova_TipoEffetto by passing that run along. Splitting the parameters here would make this file the odd one out and would change the call sites more than needed. The function names also stay as they are, because callers elsewhere use them.

Behaviour must not move at all. The SQL strings, including the NOLOCK hints and the quoting through SqlQuote and GymPaymentType, stay character for character. So do the 1/1 defaults when ZEV04 has no row, the null checks, the rule that only instalment 1 is looked at, and the way Verifica_TipoEff swallows exceptions. The change is purely a rename of the parameter and of what it is read through. The declarations, probably in mdlzev_zodadovez.h or an engine header, need the same signature change. Every caller, likely the document-writing code that handles each receipt, has to pass its ImportRun, so those places still need a look.

A test should build an ImportRun over a fake database, with no form involved. It should check four things. First, that with no ZEV04 row the effect type and subtype stay 1. Second, that a row with non-null values overrides them. Third, that ScrivoCondPag adds CG62 and CG63 rows only when they are absent and leaves an existing instalment 1 untouched. Fourth, that Verifica_TipoEff sets effect_type1 to 1 only when a TIPOEFF = 1 row exists, and leaves it at 0 when the query throws. Capturing the SQL text sent pins down that the queries are unchanged.